The Wine tests for the Win32 serial link build their link and owner separately in every test, and not consistently: some register the owner as the error reporter and some do not. The link is also declared before its owner, so the owner is destroyed first and the link's destructor may touch an owner that is already gone. Now that the owner is shared with the POSIX link's tests, every Wine test should get a link and owner set up the same way, with the owner reporting errors and outliving the link. The unplug test must stay separately runnable by the harness.

Today each Wine test declares a CSerialLink, then a TestOwner built on it, and sometimes calls SetErrorReporter. The ordering is the quiet problem. Locals are destroyed in reverse order, so the owner goes first and the link second. If the link's destructor closes a still-open port, dispatches, or reports an error, it reaches an owner and reporter that no longer exist. Most tests call Close themselves, but an ASSERT that fails returns early and skips that call. The destructor then runs with the port still open.

The registration is also uneven. The tests for sends outside the buffer, input purged at the start of a write, and closing during a delivery never call SetErrorReporter. Their reports go wherever the link sends them by default, not to the owner the test inspects. Now that TestOwner is an alias for linktest::RecordingOwner, shared with the POSIX tests, it makes sense for the Wine side to handle link and owner the same way everywhere.

I will turn WineLink into a ::testing::Test fixture. It declares the owner before the link, so the link is built last and destroyed first, and its destructor still finds the owner. The owner is built from a reference to a link that is not yet constructed. RecordingOwner probably only stores that reference and uses it later in Pump, but I should confirm it does nothing with the link in its constructor. The fixture's constructor then calls link.SetErrorReporter(&owner), so every test gets the same wiring. A comment on the class will record why the order matters, since it looks backwards at first glance.

I could swap the declaration order inside each test instead, but that leaves the same two lines repeated in eight places, and they would drift apart again. A fixture is the form gtest already offers. For the unplug test I need a separate suite name, because scripts/wine-tests.sh runs it alone: it unplugs the module, and later tests could not use the port afterward. So WineUnplug becomes an empty subclass of WineLink. It keeps its own name for the script's filter and shares the setup.

Each test then drops its local link and owner and uses the members. APortInUseDoesNotOpenASecondTime is the exception. It needs two links, so it keeps its own first, second and owner, and that local owner hides the fixture's member. The fixture's link is never opened there, so its teardown has nothing to close. NumbersWithNoPortDoNotExistAndDoNotOpen used to build its link after the PortExists checks; building it earlier changes nothing, because opening is what touches the port. The tests that never registered a reporter now do. Where they check that the owner's reports are empty, that check now actually covers the link's reports. I need to see that none of them reports something by design.

No new test is needed. What must hold is that every converted test still passes with the owner registered, especially the three that were not registered before. The unplug test must still be selectable on its own by suite name. The shared owner's header comes from the other file, so the Wine support header now only keeps PanelSettings and the harness questions.